Confirming the cross list writes the chosen crosses straight into the send record, so the dialog is tied to a send session. The crosses should instead be kept in the remembered cross choice and stay chosen for later sends. The send then builds its record from them.

Today CrossSelection::confirm takes both a SendDatabase and a CrossChoice. It resets record.Count and, for each ticked row up to SendDatabase::MaxCrosses, writes the serial into Number and a zero into Style. The flags (synchronise, syncIdentifier, crossClass, fpCross, nonLargeCross) go into the choice. So the selection can only be used while a record is at hand, and the crosses are lost once the record is sent. I am adding a QStringList of crosses to CrossChoice, commented as kept in selection order and capped at MaxCrosses. confirm then fills only the choice. It clears the list first and stops appending once the list reaches MaxCrosses, which is the same cut as before. It still returns the tick of every row for the `using` keys.

The caller has to change too. The send side probably copies choice.crosses into the record with a helper that stops at MaxCrosses. The cross-list window no longer needs the session. A test should check the confirmed crosses and their order, the single-cross case, and that closing without OK leaves the given choice unchanged.